Message boxes show a carriage return as the literal "\x0D", so text with CR or CRLF line endings comes out garbled instead of breaking onto new lines. A CR, an LF or a CRLF pair should each break the box's line. Other control bytes except tab should stay escaped.

Today Application::msgBox passes the text through escapeControlBytes with "\t\n" as the bytes to keep. Every other control byte, carriage return included, becomes "\xNN" in the record and in the shown box. Text that uses Windows or old Mac line endings therefore shows "\x0D" where the author meant a line break. The fix is to add '\r' to the kept set. Rendering then has to treat a lone CR, a lone LF and a CRLF pair as one line break each, and that rendering side still needs a look. I keep the text as it is in the record rather than normalising it to LF, so listeners see exactly what the caller wrote.

The header comment on msgBox has to say "line break (LF, CR or both)" instead of "line feed". It also has to say that outside text arrives with its line breaks already escaped. RuntimeError's escaping probably has to cover CR too; I'll check it. The existing test expects "\\x0D". I'll rename the test and rewrite it to pin down four things: a CRLF stays raw, tab stays raw, ESC and 0x01 are still escaped, and an embedded NUL shows as "\\x00" with the text after it kept. To get the NUL into the text, the input needs an explicit std::string length.